When a word list has overlapping wildcard patterns, or names a word that a wildcard also matches, the boosts that go to the decoder depend on the order of the list and come out wrong. Take "dam*" and "damn*": a word both match, such as "damn", only counts toward whichever pattern comes first, so the other pattern's words split its boost as if "damn" were absent. A word also listed by itself drops out of its pattern's share altogether, which inflates its siblings. Each pattern's words should share that pattern's boost by English frequency, whatever the order. A word listed by itself should keep its full boost.

Today `plan_decoding` records one family per word in `family_of`. The first `use` call for a word sets its family, and a later call that lists the word as itself clears it. `share_family_boosts` then sums English weight per family and scales each family word's boost by its fraction. This has two faults. A word that a second pattern matches never enters that second pattern's total, so the result depends on list order. A word that is named outright also leaves its pattern's total, so the other words in that pattern split a boost that should have been spread wider. Both come from keeping only one string per word.

I'll record, for each word, the set of '*' patterns that matched it, and keep a separate set of the words listed as themselves. `ListedWord` then carries a vector of patterns and a `named` flag instead of `family`. Every word that any pattern matched adds its weight to each of those patterns' totals, named or not. Only unnamed words get scaled. For a word under several patterns I take the largest share any pattern gives it. I considered summing or multiplying the shares instead, but those would let overlapping patterns push a word above the boost a single listing would give, or crush it. The maximum is order-independent and matches the rule that "damn*" is worth about one listed word. I'm renaming the function to `share_pattern_boosts` because "family" no longer describes a single grouping. The header comment and the call site in the decoder setup change with it.

On edge cases, a word with no patterns is skipped in both loops, as before, so it keeps its boost. The weights are floored at `RAREST_ENGLISH`, so every pattern total is positive and no division by zero is possible. `named` defaults to true in the struct, so a `ListedWord` built without patterns keeps its boost. `plan_decoding` always sets the flag explicitly anyway. The sensitivity merging in `use` stays as it is: the lowest sensitivity asked still wins.

The test should list both "dam*" and "damn*", with "dam*" first, plus "damned" on its own and a custom "dame" entry. It should check that "dame" gets the default boost before sharing. After sharing, "dame" should hold its fraction of the "dam*" total, which includes the damn words. "damn" and "damning" should take the larger share, which comes from "damn*". "damned" should keep its whole boost even though its weight still counts in both totals. The named words "dashwood" and "john" should be left untouched.